Tests that need the UI layer running have no shared way to start it the way a program does: foundation library first, then the layer's own init, torn down in reverse. Each test would otherwise repeat that order and risk getting it wrong.

The test support already has a scoped `Foundation` object that starts the foundation library and reports `started()`. The UI layer's `initUIA`/`exitUIA` pair is only driven by hand in the init test, which now creates a `TempRoot` and a `Foundation` before calling `initUIA`. That suggests the layer expects the foundation to be up first. I want a second scoped object that owns a `Foundation` member and calls `initUIA` with the layer's real version and build word. This is a composition, not a second copy of the foundation logic. Because the member is built before the constructor body runs, the foundation starts first. `initUIA` is short-circuited away if the foundation fails. The destructor body calls `exitUIA` before the member's own teardown, so shutdown runs in reverse.

Calling `exitUIA` unconditionally is fine, since the init test documents that exit is safe after a partial init and when repeated. The object is non-copyable so the exit cannot run twice through copies. I still need to confirm that `kLibraryVersion` and `kBuildWord` exist in `uia/Init.h`. Also, a second `initUIA` fails, so only one of these objects can be live at a time. Tests using it should check `started()` before going on.